The vCard helpers that map a phone, email or address label to a kind (numberKindOfLabel, emailKindOfLabel, addressKindOfLabel) rely on the public label-conversion functions. Those functions always return a kind and fall back to the family's Other. That mixes two cases: a label the table lacks, and a label the table maps to Other. The helpers should ask the label table directly and return a specific kind only when the table names one, and no kind otherwise. The results they give today for known labels and for "other" must not change.

Each helper lowercases the label with lowerKey and returns the family's Other for the key "other". The number helper also rewrites "iphone" and "cell" to "mobile". Each one then builds a prefixed string ("phone.", "email.", "address.") and passes it to convertPhoneLabel, convertEmailLabel or convertAddressLabel. Any result equal to the family's Other becomes std::nullopt. The public converters only give back a kind string, so the helpers cannot tell a missing label from one the table maps to Other. They also pick up whatever fallback handling the public path does, which probably belongs to the general API and not to vCard parsing.

I plan to call the lower-level lookups in label_internal: phoneKindOfLabel, emailKindOfLabel and addressKindOfLabel. They return a const char*, with nullptr for a missing label. A small shared helper, kindInTable, will prepend the family to the key in place and look it up. It returns nullopt when the result is nullptr or equals the family's Other, and the kind otherwise. The three helpers then share one shape instead of three copies of the same compare. The email and address helpers need their key to be non-const so it can be moved into kindInTable. The label_internal lookups have to be exposed through label_conversion_internal.h, and I still need to check that header and its definitions in the other file.

The Other comparison converts the const char* to a string_view and compares contents, so it does not depend on pointer identity. The explicit "other" early return stays ahead of the lookup, so "other" still maps to Other. A test should cover these cases: known labels in each family return their kind; "iPhone" and "cell" give the mobile kind; "other" gives Other; labels missing from the table give no kind; labels the table maps to Other give no kind.